The drill session's public state uses the old form-designer names: label1, label2, tokuten, timeBox, label10, label11, shape1Visible, image2Visible, showWindowVisible, timer1Running, timer2Running. Nobody reading the window or the fuzz checks can tell what these fields mean without the comments. Starting a session also takes a fixed enum of three counts, so the window has to map its option buttons onto that enum. The fields should instead carry names that say what they hold. Start should accept the number of questions directly, from 1 to 71, so the caller can pass the chosen count as it is.

Today WindowState describes the practice window in the designer's control names. label1 is the question kana and tokuten is the score. shape1Visible is the correct-answer circle, showWindowVisible is the results panel, and timer1Running and timer2Running are the judge timer and the seconds clock. Every reader depends on the trailing comments to decode them. That includes the window's render code, the session implementation and the fuzz checker. Session::Start also takes an Option enum whose values are the question counts themselves: All is 71, Half is 30 and Few is 15. Start immediately casts that enum back to an int16 for QuestionTotal.

I want the names to describe meaning, so I will rename the fields. label1 becomes question and label2 becomes answer. tokuten becomes score and timeBox becomes seconds. label10 and label11 become resultSeconds and resultScore. shape1Visible becomes circleVisible, image2Visible becomes rewardVisible and showWindowVisible becomes resultsVisible. timer1Running becomes judgeTimerRunning and timer2Running becomes clockRunning. crossVisible already says what it means, so it stays. Its comment no longer needs to mention Line1 and Line2. The start and stop comments should name the buttons by their captions, スタート and ストップ, instead of Command3 and Command4. The member comments on the public Session methods can keep the Command/Timer references, because those still document which control each entry point serves. Where the designer names are truly needed, the window's lookups keep them as strings.

For Start I drop the Option enum rather than keep it. The enum's only content is its numeric value, and it forces a cast both at the window and in the fuzz driver. If the window gives each radio button a QButtonGroup id equal to its count, the checked id can go straight into Start. The fuzz driver can then pass e.arg without casting. I will document the valid range as 1..71 and leave QuestionTotal's comment saying the count is whatever the option chose.

One edge case is that nothing guards the range in Start itself. It assigns QuestionTotal from the int as the cast did before. If no option is checked, checkedId() returns -1, so the window must always keep one option checked. advance() ends the session when QuestionNumber reaches QuestionTotal + 1, so a total of 0 or less would never end it that way. I will check that the group always starts with an option selected. In the fuzz generator, Start events should probably draw from valid counts, or at least from the three the window offers.

The other things to update are every use of the renamed fields. That means Load, enter, Start, Press, advance, release and Again in the session, the window's render, and the fuzz checker's conditions and FUZZ_CHECKs. The compiler will flag any stragglers. Tests should pin down three behaviours. Start with each of 71, 30 and 15 sets QuestionTotal to that count and reaches results after exactly that many questions. The renamed flags follow the same phase rules as before: both running flags are true only while Asking or Judging, and startEnabled is true only when Idle. Again does nothing unless resultsVisible is set.